When two installations each store the same reported invoice under different record names, the merge that makes them one loses things. The paid mark or edits made on the copy that goes are dropped. The stock stays taken twice when each copy took from a different layer. A copy changed locally can vanish when another installation's merge deletes it in the cloud. Also, when a reported invoice's number-based name is already held, the fallback name differs between installations. The merged invoice should carry the latest work and take stock once, and every installation should settle on the same names.

Today `proposed_record_name` returns `name_by_number` for a reported invoice whenever that gives a name, "INVOICE-" plus the issue year plus the zero-padded number. That name can already be held. An earlier version may have stored a different invoice under what is now the numbering's name, or an invoice numbered in one year may have been issued in another. In that case the name probably gets a local suffix like "-2" further along. That suffix depends on what each store happens to hold, so two installations can name the same invoice differently. I want a second name that every installation derives alike: the name by number followed by "-" and the `nav_transaction_id`. Any installation can compute it from the document alone, and it never borrows the next number, which would be another invoice's name. The same rule should apply when an invoice has to move aside because another document holds its name in the cloud. The merge's choice of which copy to keep should then rank the copies: named by number first, then named beside it, then the first by name. The current loop only prefers an exact by-number match and otherwise falls back to index 0.

The merge itself, `fold_copy`, drops the other copy's doubled stock rows, gives back a take, redirects references and deletes the copy. It never looks at what the user did on that copy. If B marked its copy paid and edited a note, and A keeps its own copy, that work is gone. Before anything is dropped, the copy modified later should become the kept document. I keep the kept copy's `recordName`, `recordChangeTag` and `created`, and on a tie I prefer the kept copy. A `nav_status` from either copy should survive when the later copy lacks one. The merged result has to go up again, so `synced` is 0. I save it with `save_document(..., true, ...)` so that amounts are not computed again and no stock is posted. The later copy's lines are read in rowid order. When the kept copy is already the later one and there is no status to carry, nothing needs writing.

This only works if a paid mark moves `modified`. The two UI paths now write `paid` and `synced` directly, so a shared `mark_paid` should also stamp `modified` from `clock_now()`, and both callers should use it.

The stock give-back is the subtle part. `give_back_second_take` now only touches layers whose history names both copies. But each copy was posted where it was stored, against the layers that store saw. A could take by LIFO from a layer B never knew of, so no layer records both takes and nothing comes back. The invoice should take once per item and method. So I first collect, for each history column (FIFO and LIFO), which items the kept copy's takes are recorded on. Then, in any layer where the other copy took, I return its take if the kept copy took the same item by the same method. Where the kept copy has no recorded take, the other's take is the invoice's only one and stays, to follow the name. I also stop rewriting rows where nothing changed, so unrelated layers do not go up.

One remaining hole is sync. If B edits its copy before hearing of A's merge, the cloud deletion would discard that unsent work. A predicate is needed for this case: a reported invoice with `synced` 0 that this store holds another copy of, by transaction. The deletion should be left for the local merge, which applies the same later-work rule. The sync code that applies remote deletions still needs a look to wire this in.

Tests should pin down several things. The existing "numbered alike apart" expectation changes from "-2" to the "-TX-B" form. A new two-installation test should store copies under different names that take from different layers, then have B mark its copy paid and edit it after A's merge has deleted it. Afterwards both installations and the cloud should hold one invoice with the paid mark and the note, and the layers should show a single take.